The Phone class's public interface is a grab bag. Next to what the call screens, the session and the call windows actually use, it exposes the handlers for the core's events, the write-back of call records, error setting, the answer, hold and place-call helpers, and test-only knobs such as the clock, the pending-dial timeout and the statistics interval. Any caller can drive internal state, for example faking a registration change, and nothing says which parts are meant for whom. I want the public surface cut to what views and the session need. Core events and tests should reach the rest only through their own narrow routes, with behaviour unchanged.

Today Phone is a plain QObject whose public section mixes three audiences. The views and call windows use the Q_INVOKABLE operations, the properties and liveStatistics(). The session uses account, client, pendingDial, recents and callerNames. CoreEvents calls registrationChanged, incoming, callStateChanged, callOperationFailed and isCurrent on the main thread. Tests reach in through setLastError, update, call, answer, setClock, setPendingDialTimeout, setStatisticsInterval and publishesStatistics. Because all of it is public, nothing stops a view from calling the event handlers or rewriting a record, and the header reads as if all of it were API.

The core's events are the awkward part, because CoreEvents has to call into Phone from outside. Making CoreEvents a friend would open every private member to it. Instead I give it a small interface, CoreEventHandler, with servesBridge plus one handler per event. Phone inherits it privately and overrides the methods in its private section. CoreEvents receives the handler as a reference at construction. In Phone::start I pass static_cast<CoreEventHandler&>(*this); that conversion is legal there because a private base is accessible inside the class's own members. servesBridge takes over isCurrent's check unchanged: the events pointer is non-null and equals m_events.get(), so stale bridges from an earlier client are still ignored. CoreEvents will need a look so it calls the interface instead of the old public names. Its existing first argument stays as it was.

For the tests I use a single friend, PhoneTestAccess, rather than keeping test knobs public or adding a testing macro. Every test-only setter becomes private. The test files switch to calls like PhoneTestAccess::setLastError(*phone, …), PhoneTestAccess::update and PhoneTestAccess::call. The accessor has to forward each private member the tests use: answer, setClock, the timeout and interval setters, and publishesStatistics. Whatever else the tests call needs checking as I go.

The rest of the public section I regroup with comments saying who uses each part. recents() stays public next to the session's accessors. audio() is no longer on the public face; any outside caller of it needs a look, and PhoneTestAccess can probably reach m_audio directly. refusalText goes private, and errorText stays public. setLastError becomes private, but clearLastError stays Q_INVOKABLE and can still call it from inside. The callerNames comment gets corrected: the session plugs in the colleagues, and the application entry plugs in the address book. sipCallId keeps its place but gets a comment about the server's call control. callEnded moves to private with its default status of 0. Its only callers are Phone's own handlers, and a default argument on a private non-virtual member is harmless.

While I'm in callEnded I drop callEndedHook. It only emits callFinished, so the indirection adds nothing. There are three paths. If attaching the next call succeeds, I emit directly. If it fails, I stop the audio and emit in its callback. With no call left, I stop and emit. The final fall-through also emits. I have to keep the else after the successful attach so callFinished is not emitted twice: the old lambda avoided that with an early return.

The tests should keep passing through the accessor with unchanged expectations. Those include two lastErrorChanged notifications for a repeat followed by a clear, and no signals when update() targets an unknown UUID. I'd also pin down that callFinished fires exactly once on each audio path, and that events from a bridge that is no longer current change nothing.